When the solver finds no winning run, it says only that nothing was found within the play-time limit, with run and state counts. That gives a level author nothing to act on. It should also report the nearest run it tried and how that run ended, with the keys for that run, so the author can see where the level blocks play.

Right now `solve` prints a single failure line: the path, `maxGameSeconds`, `result.runs`, `result.states` and the search time. Then it returns false. The search result still holds what it explored, but none of that reaches the user. The web entry point `zv_solve` has the same gap, so the editor needs the same information too. I want one shared piece, `describeAttempt(run, result, limits)`, that both callers use. It will probably live in a new BestAttempt header. If each caller picked the best run its own way, the CLI and the editor could disagree about which run counts as best.

In `solve`, after the existing failure line, I'll print two indented lines. The first is "Best attempt:" with `attemptSummary(attempt, maxGameSeconds)`, which takes the time limit so it can describe a run that just ran out of time. The second is "Keys:" with `formatScript(attempt.script)`, in the same script form that `--replay` accepts, so the user can replay it directly. The usage text should say that a failed search now prints the nearest run. Tests should pin down an unwinnable level producing both lines, including the cases where the attempt has no open way to the exit and where it ends without hitting a hazard.